When a plan with attributed symbol instances (bubbles carrying a value such as "4", "WF", "B" or "12") is exported to DXF, the values have to travel with their inserts in every DXF flavour we write. That means each value is an attribute of its INSERT, on the insert's layer (BUBBLES), with no loose TEXT entities standing in for it. The file must also pass ezdxf's audit with nothing to repair. Reading the exported file back should again give four instances with one value each. Otherwise other CAD tools lose the link between a bubble and its label.

The existing tests in this suite check that imported instances each show and keep their own attribute values. Nothing yet pins down what the exporter writes for those attributes, and nothing checks it across all flavours selected by `settings->dxfFlavour`, values 0 through 3. Wherever an older flavour or an attribute path drops the attribute and falls back to emitting it as plain TEXT, or puts it on the wrong layer, the bubble and its label come apart. A reader like ezdxf would also have to mend the structure.

I want an end-to-end check rather than one that inspects our own writer's output. The test starts by importing `plan-R2004.dxf`. Then, for each flavour, it calls `ExportDXF` into the test folder and runs the ezdxf check script with `--audit`, expecting neither "AUDIT" nor "<failed>" in the output. A short inline Python loop then prints each modelspace entity's type, layer and attribute texts. The output must contain the four lines INSERT BUBBLES 4, WF, B and 12 consecutively and in that order, with no TEXT anywhere. Finally it re-imports the file and expects four instances with exactly one value each. That round trip guards against writing something ezdxf accepts that our own reader then fails to group. The whole test only runs when `DW_PYTHON` is defined, so machines without Python still build.

Each re-import replaces `doc`. I keep the original as `plan`, dispose the re-imported records and restore `doc` each iteration, so every flavour exports the same source. `SCOPED_TRACE(flavour)` tells me which flavour failed. If any flavour breaks, the fix belongs in the exporter's attribute and ATTRIB/SEQEND writing for that flavour, which I still need to look at.